The load test and the search benchmarks each carry their own hand-written socket client: connecting, framing requests, reading answers, logging in and quitting. That is three copies of protocol code, apart from the client connection the rest of the project uses, and they can drift from it or from each other. I want both tools to talk to the server through the project's shared client connection, with the same timeouts as today, so they exercise the real client path. A failure should still name the step that failed and give a readable reason.

Today the load test has a private `Conn` class. It opens a blocking socket with `SO_RCVTIMEO`, `SO_SNDTIMEO` and `TCP_NODELAY`, builds frames with `ymFrameBytes`, and parses the 12-byte header itself with `be32`, rejecting lengths over `YM_MAX_FRAME_LENGTH`. `runLoad` builds the login as a `YmInitReqMsg` for user and group "load" and stores its raw bytes in `Script::login`. `runSession` sends InitReq, SrchReq and DocAction in turn and ends by sending Quit. The bench helpers repeat the same work with `writeAll`, `readAll`, `frame`, `exchange`, `connectTo`, `login(fd)` and `quit(fd)`.

The need is duplication. Each copy frames and logs in on its own, so neither tool tests the client code real callers use. Errors are reported with `strerror(errno)`, and errno is probably stale after a short read or a bad header. The project already has a client connection that handles connect, login, requests and close, so the tools should use it.

In `runSession` I build a `YmClientConn`, derive its limits from `timeoutSec` (`connectMs` in milliseconds, the login, answer and send limits in seconds), and let `open` both connect and log in. The login step's time therefore runs from `t0` and covers the connect, which is what I want the step to mean. There is no longer a raw login answer to compare byte for byte. Instead I compare what the login reports that every session must see alike: the data version plus the tree list joined with form feeds. I record that in `loginAnswer` on the reference run, and later runs count a difference as wrong. This is probably stricter about meaning and less fragile than raw bytes, which could carry fields that legitimately vary per connection. A failed open loses all `kSteps` steps and reports "login: " with the client's own reason.

The step loop now starts at `kSearch`. The login slots in `requests` and `answers` become null, and `Script::login` goes away along with the code in `runLoad` that built it. The view request recorded from the first hit, and the search payload, go through `ymClientPayload` instead of reinterpreting `_buf` by hand. A failed request reports the client's `why` string. At the end I call `close()` rather than sending Quit myself. I need to check that closing ends the server's connection process cleanly.

On the bench side, `Server::connect` becomes `Server::open(YmClientConn*)`, which logs in as "bench" and also requires `loginError() == 0`. `search` takes the connection by reference and loses the optional answer vector, and `login` and `quit` disappear. The start-up probe still needs a plain check that the server listens, so it becomes a bare connect-and-close. The probe's connection process then has to end when it closes, without a quit, and that is worth checking in the server. The callers in `measureServer` and the search bench's `main` switch to the connection object. The build probably needs the client library linked into both tools, which still needs a look.

A test should run the load test against a started server. The reference session should record its login, search and view answers, and concurrent sessions should match them with no lost or wrong steps. A stopped server should fail with a "login:" reason rather than an errno string. For the benches, the server should still be detected as up and both timing paths should complete.